This file keeps its own one-line helper for reading a stored amount, and that helper only forwards to the shared amount reader in the db layer. The duplicate name adds nothing. It lets readers wonder whether the two read a value differently, and its comment about old text and byte amounts repeats what the shared reader already covers. I want the file to read stored amounts through the shared db reader directly, so there is one obvious way to do it. Behaviour must not change.

Today the file defines storedAmount, which only returns db::StoredAmount(v). Three places call it. The balance update in the statements class uses it to read jcje before it applies MovedBalance. readStoredEntries uses it to fill e.amount from column 5. counterTiesTo uses it to compare a counter row's amount to the entry's after RoundCents. The wrapper has no logic of its own. It exists only as a local name and a comment about older writers storing text or bytes.

The simplest approach is to delete the wrapper and its comment and call db::StoredAmount at each of the three sites. That keeps every behaviour the same, because the wrapper did nothing else. I could leave the local name and just document that it forwards, but then two names mean the same thing and new code might pick either one. That is the very confusion I want to remove. I also check the rest of the file for other callers of storedAmount, because any I miss will fail to compile once the helper is gone. The text-and-bytes reading that the comment described now lives only in the shared reader, and it probably belongs there anyway.

Existing tests should be enough. Balance moves, the stored entry list and counter matching should give the same results as before. One case is worth pinning down: an amount stored as text that starts with a number still reads as that number in all three paths. That would catch it if the shared reader ever handled it differently.